The test for a late answer to a timed-out read in the HID shim depends on a fixed 100 ms sleep and then a zero-timeout read. It is timing-dependent and can fail on a slow or loaded machine. It also never checks that the second request's answer arrives afterwards, in order.

Today the test writes a query and sees read_timeout with 20 ms return 0. It then sleeps 100 ms so the late answer has surely arrived, writes the LED request, and reads with a timeout of 0, expecting 7 bytes with 0x09 in buf[1]. That zero-timeout read only passes if the answer came within the sleep. On a busy machine the answer may land later and the test fails for no real reason. The sleep also costs time on every run.

I want to drop the sleep and give the next read a generous bound of 1000 ms. The read then returns as soon as the late answer is there and still fails if it never comes. I also want a second bounded read that expects the LED request's answer, with 0x4B in buf[1]. That pins down the ordering: the stale 0x09 reply comes first, then the later request's reply, and neither is lost. Nothing else in the test needs to change.